The test doubles for the form and the dialogs cannot check colours or message boxes well. The fake form throws away every background colour a rule sets, so no test can check that a control turned the right colour or that it flashed the right number of times. Recorded message boxes also cannot be compared as a whole. When an assertion fails, texts and boxes print as raw bytes that cannot be read. Tests should be able to assert the colour history of each control, its last colour, and the full details of each box, and a failure should print readable values.

Right now FakeForm::setBackColour does nothing, and its comment says no rule reads a colour back. That was fine while tests only checked captions, visibility and position. But rules that flash a control, or set its colour on start, go completely unchecked. ScriptedDialogs::Box records text, style and title, but it has no equality operator, so a test has to compare each field separately. GoogleTest prints QString, and any struct without a printer, as bytes, and that makes failures hard to read.

I want to record the colours in each control's State. Logging every call would make a flash, which sets the same colour several times in a row, produce a long vector that is tiring to write out in expectations. So I'll collapse consecutive equal colours into one entry that holds a count. A test can then say "red times three, then white once". I won't add colour calls to the shared log, because current tests that compare the log would break. A helper backColour returns the last colour set, or 0 when none was, because many tests only care where the control ended up. The edge case to watch is a repeat after a different colour: red, white, red has to give three separate runs and not merge the two reds. That follows from comparing only against runs.back().

For readable output I'll add a free PrintTo for QString at global scope. QString sits in the global namespace, so argument-dependent lookup should find the printer there. It quotes the text so that leading and trailing spaces are visible. ColourRun and Box each get an operator== and a friend PrintTo. The colour prints as hex with the &H prefix, and the stream is reset to decimal before the count. I'll note on Box that an empty title means the program's own title. This needs <ostream>.

Tests should pin down that repeated identical sets merge into one run with the right count. They should check that alternating colours stay separate, that backColour gives 0 on an untouched control, and that a wrong box or colour sequence prints readably. The existing tests that use Box fields probably keep working unchanged, but I should still look at them.